When the settings store cannot save a preset change, Add, Rename and Remove still return the error sentence, but the in-memory gallery keeps the change anyway. The gallery then shows something that was never saved. A failed save should leave the presets exactly as they were.

Today each of Add, Rename and Remove changes m_presets first: a push_back, a new strName, or an erase. Only then does it call Keep, which formats m_presets and hands the texts to WriteGalleryPresets. If that write returns non-zero, Keep returns "The presets could not be kept in the settings store.", but the change to m_presets has already happened. The caller is told the change failed while All() reports it as done. I could undo the change in each caller when the write fails, but that needs three different rollbacks, and each one is easy to get wrong. Instead, each operation builds the new list as a copy. Keep takes that vector, writes it, and moves it into m_presets only after the write succeeds. The list is capped at 100 presets, so the copy costs little.

The header comment should then promise that a failure changes nothing, and Keep should note that it takes the presets only on success. The "no such preset" and name checks still return before any copy is made. A test should make the store refuse the write (the fixture probably does this by not creating the parameter key) and then add a preset. It should pin down both the exact message and that All() stays empty.